Selecting a building that is still under construction shows nothing in the object info panel, and its terminal view will not open. Both screens treat such a building as gone from the map. A building under construction stands on the map and should show its info like a finished one.

Right now ActionIGObjectInfo::SelectedBuilding and ActionInsideTerminal::GetTerminal each check the plot's selectedBuilding against buildings->placed. If the pointer is not in that list, they return nullptr. Buildings under construction seem to be tracked in statusGroups under kIcon_Construction and not in placed, so they fail the check. The check is there to stop a stale pointer being read after demolition. It is correct to keep it, but it is too narrow.

Rather than patch two copies of the same loop, I'll put one shared helper in the screens panel-text utilities, declared next to the other helpers. It looks in placed and then in the construction status group. It only compares pointers and never dereferences them, so a dangling pointer after demolition is still harmless. It returns false when either pointer is null. Both callers then use it, and the terminal screen needs the header included. A test should cover four cases: a finished building, an unfinished one, one that has been demolished, and null inputs.